If a left-button press on the overview strip of the 2D hex page never gets its release (for example, the release goes to another widget or window), the 2D page stops taking selections. A later "Vai a offset..." jump then selects the target in the hex table but leaves the 2D page with no selection. Only echoes of the strip's own view moves should be ignored. Once the strip is no longer moving the view, jumps and other selections should show up in both pages again.

Today Hex2DView uses m_stripHeld to refuse setSelection. mousePressEvent sets the flag when the press lands on the overview strip, and mouseReleaseEvent clears it on a left release. A press also resets it first, in case the last release never came. So the flag describes the button state, not the moves. If the release is lost, every later setSelection is dropped until the next press anywhere on the view. A programmatic jump in the meantime leaves the 2D page unselected while the table does select.

What I actually want to ignore is the echo: the strip moves the view, emitViewMoved goes out, and the table sends back a selection of the new centre. I'll replace the held flag with m_stripMoving, which is true only while the strip is moving the view. Each source of strip movement will hold it through a QScopedValueRollback: the emitViewMoved call in the press handler, the drag branch of mouseMoveEvent around centerAtPixel, and pageRepeatTick. Then the flag can't outlive the call, whether or not a release arrives, and the press and release handlers no longer need to touch it. This assumes the echo comes back synchronously inside emitViewMoved, which I should check. The doc comments on the member and on setSelection need rewording to match.

The test should press on the strip box and send no release, then check that the 2D selection is cleared (-1). After that, a jump to 0x400 through the menu should select 0x400 in the table model and 0x400 to 0x401 in the 2D view.